When the game names a new input recording or a screenshot by itself during play, a name that is already taken refuses the file. The name might be taken by a link to a data file, a hard link to one, a link to a new name inside the data, or a link to the played recording or the "--out" picture. The game logs an error, and the recording or screenshot is lost. Since the game chose the name, it should pass over any taken name and make the file anew under the next free "_N" name. It should not touch what the link leads to, and it should log no error.

Today the GameRunner test NamesChosenAsTheGameGoesAreCheckedWhenChosen plants a link at the name the game will pick for this second and the next two, in both the recordings and screenshots folders. Each case carries the line it expects: "is inside the data folder", "is the --playback recording" or "is named for two outputs". When a recording line is expected, the test requires that the recorder is not recording, and when a screenshot line is expected, that the screenshot notice reads "SCREENSHOT FAILED". A name collision the game itself caused therefore costs the player the file. For a screenshot, the test's own comment says only a link to a file already there is skipped.

The cause is that a chosen name is treated like any named output. It is checked against the run's files when it is chosen and refused if it resolves to something protected. For names the user typed, such as "--out", refusing is right. For names the game invents, refusing makes no sense, because a different name is always available. The other tests I am updating alongside state the rule I want. A new name passes over every name taken, whatever takes it (another file, a link to the data, to an output or to nothing, a hard link, a folder), and is made anew. A free name that is another output's is still refused.

Making the file anew, failing if anything already sits at the name, is better than trying to resolve the link and judge where it leads. Resolving the target is where a hard link to a data file is awkward. Exclusive creation never opens what is there, so nothing is written through. Each case then expects the recording to start, "SCREENSHOT SAVED", and no "[error]" anywhere in the combined log. The test also still expects slurp of the sheet and the played recording to be unchanged.

For the test, I drop the per-case expected lines and count files instead. With nothing planted, each folder holds one file and none has a stem ending in "_2". With a target planted, each folder holds four files: the three planted names plus the one made. Exactly one of them ends in "_2", which pins the next-free numbering rather than just "some other name". I rename the test to NamesChosenAsTheGameGoesPassOverNamesTaken and reword its comment to match.

The recorder and pause flow now write through the run's checked files. So the "--out" picture probably has to be known to those files before the run starts, rather than only passed to finish. In OutWritesThePictureAndTheCrtPictureOnlyWithOpenGl, I move the out path ahead of start. I then rebuild files with app::gameRunFiles on the loaded data root, that out path and the user folder, and assert check() before start. AnUnwritableOutFailsTheRun gets the same setup with blocker/frame.png, and so does AnOutWhoseCrtPictureCannotBeWrittenKeepsTheEarlierPicture with its existing frame.png. Without that setup, finish would probably refuse an out path the files never claimed, and these tests would fail for the wrong reason.

Edge cases to keep in mind: a dangling link still occupies a name and must be passed over, and a folder at a name must be too. Two games begun in the same second must get distinct names. A per-user file with a fixed name, such as quicksave or settings, still cannot pick another name. A link made at one during play should still be refused when written, and the pause flow tests cover that. The case with a link to the --out picture is the one to watch here, because the recording must land on "_2" while out.png stays as it was.